The compiled file-helper functions (file and directory tests, copy, move, delete, reading text or YAML, listing directory trees) look up every module global and attribute path they use, such as `os.path.join`, `shutil.copy`, `yaml.load` or the module's own `str_isdir`, anew on every call. In the tree-walking helpers that means several dictionary lookups per directory entry, and it makes them slower than they need to be. Those lookups should be cached, but replacing or monkeypatching any link, such as `os.path.isfile` or a rebound module global, must still take effect at the next call, exactly as today.

Right now each body resolves its callees by name at the moment of use. `os_path_call` fetches `os.path.<name>` through `global_attr(os_name, path_name, name)`, `module_call` does the same for `os.remove`, `shutil.copy` and friends, `delete_if` and `str_files_list` read the module's own `str_isfile` and `str_isdir` through `global`, and `parse_local_time`, `load_yaml` and `on_nt` each run their own `global_attr` chains. This is correct, because it always sees the current binding. But `str_files_dict` and `list_entry` call `os.path.join`, `isfile` and `isdir` several times per entry, and `append_paths` joins once per file, so the lookups repeat throughout a walk.

I want each chain, meaning a global and then zero or more attribute steps, to be its own object that keeps the resolved value and drops it when something along the chain changes. Resolving once at import would be simpler, but it would break monkeypatching of `os.path.isfile` and rebinding of `str_files_dict`, which the recursive call in `merge_subdirectory` relies on. So the cache needs invalidation, and that depends on the dictionary watcher that another file is making shareable through the registry module. `registry_name` moves out of that file's anonymous namespace into the shared header so more than one source can reach it. Where `share_dict_watch` fails, a chain falls back to looking itself up afresh, which is today's behaviour.

Because a cache belongs to one specific path, the name-parameterised helpers no longer fit. A single `os_path_call(name, ...)` cannot hold a separate cache for `isfile` and for `join`. I declare one `GlobalChain` per path at namespace scope, beside the `Name` constants they are built from, and replace both `os_path_call` and `module_call` with a single `chain_call(GlobalChain&, args...)`. `path_test`, `delete_if` and `skipped` then take chain references instead of names. `delete_if` loses its separate module parameter because the operation chain already carries it. The remaining direct reads in `parse_local_time`, `load_yaml`, `on_nt`, `merge_subdirectory` and `str_files_list` become `.get()` calls.

Error handling has to stay the same. A `get()` that fails must return an empty `Ref` with the exception set, just as `global_attr` does now, so the existing `? call(...) : Ref()` guards and the `-1` paths in `truth` and `path_test` keep working. A missing `os` still raises at the same line marker. The chains vary in shape. `str_isfile_global` and the other two are single-link chains on the module's own globals. `datetime_strptime` goes through `datetime.datetime`, which is a class and not a module, so I still need to check that the chain notices a change there, or at least never keeps a stale value. `yaml_full_loader` is read only after `yaml_load` succeeds, and that order stays.

Other places also need attention. The chain implementation and `share_dict_watch` live in the shared code and have to handle several package modules using one watcher from the registry. Module initialisation probably has to call `share_dict_watch` before any body runs. Globals with static storage also need to be checked for construction order relative to the `Name` objects they refer to.

A test should first exercise each helper normally, then replace `os.path.isfile`, `os.path.join`, `shutil.copy` and `os.walk` with recording fakes and confirm the next call uses them. It should also rebind the module-level `str_isdir` and `str_files_dict` and confirm that `str_files_list` and nested directories pick up the new bindings. Finally, it should delete `os` or `yaml` from the module globals and confirm the same exception type as before, then restore it and confirm calls work again.